The host contract tests read whole files with their own loop, and that loop treats a failed read as the end of the file. A read that breaks partway returns a truncated string that looks like a successful read. The example helpers already have a stricter whole-file reader that reports nothing on such a failure. Contract tests should be equally strict, and there should be a single shared file reader instead of two.

Today the fixture's Contents opens the relative path through its Open helper, loops on FileRead while it succeeds and returns bytes, closes the file and returns whatever it collected. If FileRead fails midway, the loop just stops and the partial data comes back as if it were the file. The example header's ReadThrough does the same work but records the result of the last FileRead and returns nullopt when that result is false. That makes it the better of the two. I move it into the contract header, in the Ferrowind namespace ahead of ContractKey, and make Contents a one-liner that calls it with Host() and At(relative). I take this route instead of adding the ok check to Contents, because then the fixture and the example helpers share one reader. It also means Contents no longer goes through the fixture's Open, so it calls FileOpen on the host directly with the absolute path.

The example header then drops its copy and includes the contract header. Its remaining comment has to cover only QueryThrough, and the example code probably still resolves ReadThrough by name through the enclosing namespace, though that needs a check. One edge case stays the same: a file that opens but is empty still reads as an empty string, not nullopt. A test should pin three things down: a host whose FileRead fails yields nullopt instead of a prefix, an empty file reads as an empty string, and a missing file still reads as nothing.